Moved marks can still be handled against the examiner's choice. After a subject is read anew, or after a refused save that the examiner chose to discard, switching to another subject can leave behind a logged failure to save. It can also save marks the examiner chose to throw away. Every move should either reach the file or be dropped on purpose, with nothing left over for a later save to attempt.

Today the `Inspection` destructor saves the recording headers of any test whose marks were moved, and it logs the ones it cannot save. In `reread` the old tests are swapped into `fresh` and only `fresh.path` is cleared. Those old tests probably still count as modified, so their destructor may try a save with no path and log a failure for moves that were really carried over or let go. There is also no way to tell an examination that the examiner chose Discard. A later load or the destructor may then still save those moves, or log when the file is locked. Making the destructor quiet would hide real losses. I would rather keep it as a true last resort.

So I plan an explicit `dropMovedMarks()` that the window calls when the examiner discards. It leaves nothing for a later load or the destructor to save, and a read anew shows the marks as stored. `reread` should fully `clear()` the old copy. The destructor comment should say that the window settles moves first. Whether `marksRefused` resets on a drop still needs a look. The test should cover both the reread and the refused-then-discarded paths. It should check how many times the examiner is asked, that no "vug.inspection" warning appears, and that the file holds the moved value or the stored one.